Writing the merged image of a PSD draws a strip of the page, packs its rows, then draws the next strip. All of this runs on one thread. The drawing and the packing never overlap, so a large page takes as long as both steps added together, even on a machine with spare cores. When more than one thread is allowed, the next strip should be drawn while the current one is being packed. With a single thread the output must be byte-for-byte the same and the behaviour unchanged. Running short of threads must never make the save fail.

Today PsdWriteMergedStrips keeps a single LayerImage strip. For each block of kStripRows rows it calls strips(y0, y1, strip) and then walks rows y0 to y1, packing every channel, all but one of them into the kChannels - 1 waiting buffers. Drawing and packing strictly alternate. The caller already has params.threads, and other parts of the project are moving to drawing in bands across cores, so this loop is the obvious place to overlap the two steps.

My plan is a small helper that hands out strips in order from two buffers. On each call it returns the strip at y0, either waiting on the draw already running for it or drawing it directly the first time. If look-ahead is on, it then starts drawing the following strip into the other buffer. Each strip is therefore valid only until the next call, and the loop never keeps it longer. I am not splitting one strip across several painters. That would need the strips callback to be reentrant in ways I cannot assume. A single look-ahead only needs the callback to be callable from another thread while the previous output is being read. I still need to check that, probably in the implementations passed in. Look-ahead turns on when params.threads > 1. Otherwise the helper just draws in place, exactly as today.

There are a few edge cases. The last strip must not schedule a draw past the height, so I only start the next strip when it is below height_. If the system cannot create a thread, std::async with launch::async throws system_error. In that case I fall back to a deferred future, which runs the draw on get(), so the save still goes through on one thread. Exceptions thrown while drawing propagate out of get(). If packing throws while a strip is still being drawn, the future has to be destroyed before the buffers it writes into. Declaring it as the last member makes it go first. The future from async blocks in its destructor, so the pending draw finishes before its buffer goes away.

Tests should check that a merged image saved with threads 1 and with threads 2 gives identical bytes. They should include heights that are not a multiple of kStripRows, and heights of a single strip or less. If possible, a test should also cover a callback that throws on a later strip, to check that the error propagates and nothing hangs.